The headless runner, wendal-run, starts the emulator by copying the desktop's start-up by hand. It powers on or switches the machine, builds the colour map, opens sound and loads media, and to do this it reaches into display, media and engine globals directly. The desktop front end is moving to a single engine interface. If the runner keeps its own copy, the two start-ups will drift apart. The runner should start, load, run and save exactly as the desktop does, using only that shared interface. Its command-line options, output files and error messages must stay the same.

Today the runner's own `StartMachine(o)` takes one of two paths. For a 48K it calls `PowerOnMachine`. For any other model it calls `SwitchMachine` and, if that fails, prints "the %s is unavailable" with the reason. It then sets `ColourMap` to 32-bit with explicit masks, rebuilds it, invalidates the screen, arms the headless wave recorder and sets `SoundOn` from `OpenSound()`. `main` adds more of the same: it sets the program folder, assigns `TapeRate`, calls `OpenMedia` and reads `LastLoadError`, starts auto-load itself when `CurrentTape` is set, checks `TzxStopCount` and `TzxStopReason` afterwards, and writes the screen file as `ScreenMemory()` plus a local 6912-byte count. Every one of those names is an engine internal that the desktop side no longer touches. The desktop now calls a single start function with the program folder and whether it wants sound, and a single stop.

The root problem is duplication. The runner re-implements the start sequence with its own includes of display and media headers. Any step the engine adds to start-up would silently be missing here. So I drop those includes and keep only `engine/engine.h`. I rename the local helper to `Start` so it does not collide with the engine's `StartMachine`. It passes the executable folder, whether an audio file was asked for, and the model. The model type becomes `SpectrumModel`, and `ParseMachine` maps "48", "128" and "plus2" exactly as before. The unavailable-machine message keeps its wording and takes its reason from the start result.

I could keep calling the lower-level pieces in order, as the code does now. That would only relocate the copy, not remove it. Colour setup becomes one pixel-format call with depth 32 and the same three masks. The palette-base field is passed as 0, since a 32-bit frame has no palette. Loading becomes one call that takes the auto-load flag and returns success and a reason string. Tape state, the screen-memory save and the picture save all go through engine calls, and so does the file-write problem text in `ReportUnwritable`.

Ordering matters. `HeadlessWaveRecordTo(o.audio)` has to run before the shared start, because that is where sound now opens. Sound should open only when an audio file was given, so I pass `o.audio != nullptr`. The "cannot write the audio file" check then reads the start result's sound flag. The old code called `InvalidateScreen` explicitly. I am assuming that setting the pixel format does the equivalent, but that needs a look. Auto-load used to fire only when a tape was open. The load call must keep that rule and not try to auto-load a snapshot, and that also needs checking in the engine. The failure path after a bad load still discards the wave file and closes sound.

The picture save used to take `false`. The new call takes `1`, which I read as a single-size picture. I need to confirm it produces the same PNG as before. `SaveScreenMemory` must write the same 6912 bytes of bitmap and attributes that the removed constant described. `FrameTarget` switches to `PictureWriter(32, PictureSize::Single)` with the same buffer and pitch. The shutdown order of checking the tape, closing sound and writing files stays in the runner. Later I may want to check whether `CloseSound` ought to become the engine's stop call here too.

A test should pin down observable behaviour. The screen dump, the screenshot and the recorded audio for a fixed tape and frame count should match what the runner produced before. A 128 or plus2 run without its ROM should still print the unavailable message and exit 1. An unreadable file should print "Error reading snapshot/tape file!" with a reason and leave no audio file. A tape that stops at an unsupported block should still report its stop reason and exit 1.